The tray program test that shows the log file with no viewer installed fails now and then. It clicks the button on the freshly shown option page once, and sometimes the expected "No program was found to show the log file." message box never shows up. The test should pass reliably.

At present the test switches pages with ctrl+Page_Down, waits for "option-page 10004", then clicks control 10014 once and waits for the message-box line. My best guess is that the window manager is still busy with the page that just appeared, so the click is sometimes lost. After that nothing ever produces the line and the test fails. Adding a fixed sleep would only make the race less likely. Repeating the click until an answer arrives removes it.

First I assert that control_rect for 10014 has a width above zero, so that a control which is really missing fails straight away instead of being retried. Then I wrap the click and a wait_line call with count 1 and a three-second timeout inside wait_until, and add a comment saying why the click is repeated. I still need to check wait_until's overall timeout, and whether a second click that lands could stack up a second message box, which probably does not matter before the process is killed. The test should pin down that the exact message text appears at least once.